Some layout tests in this file fake mouse input by posting button messages straight to a docking box or bar with hand-picked client coordinates. The floating-caption double click is even posted with a zero position. Input delivered this way skips the path a real mouse takes through the frame, so these tests can pass while real clicks, double clicks and splitter drags are broken. Other docking tests already drive the mouse through the frame at screen points. These tests should do the same, using common helpers instead of each fixture keeping its own copy, so every test exercises genuine input handling.

Right now the fixture's PostClick posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to a child window at a client point. For a double click it posts only a WM_LBUTTONDBLCLK, with no press and release before it. DragSplitter posts down, move and up to the bar's handle at client coordinates and then calls Pump. The later test floats the tile info back by posting WM_NCLBUTTONDBLCLK with HTCAPTION and an lParam of 0, then calls PumpFrame. None of these messages reaches the window through hit testing at a real position. The handlers run, but the way a person's input gets to them is never tested. The zero lParam means the caption double click does not even carry a point on the caption.

The other fixture already has the better approach. Its Mouse forwards to MouseFrame, which takes a screen point and an action, pumps the frame and returns the target window. Its DoubleClick runs press, release, doubleClick, release at one point. Its FloatingCaption finds a point on a floating box's system caption and checks that WM_NCHITTEST returns HTCAPTION there. Rather than copy those into this file, I'll move them into the shared header beside MouseFrame as ClickFrame, DoubleClickFrame and FloatingCaptionOf(HWND). FloatingCaptionOf takes a plain window handle, so both fixtures can use it. The other fixture's DoubleClick and FloatingCaption then become one-line forwards, which keeps its tests unchanged.

In this file, PostClick becomes a static OnScreen that converts a client point of a window to screen coordinates with ClientToScreen. The call sites keep the same client points they use today: 20 across at half the caption height for the tile info's caption, and the centre of the close button rect for the object list. They wrap those points in OnScreen and pass them to DoubleClickFrame or ClickFrame. DragSplitter still takes the splitter's centre from DockSplitterRect. It converts that centre once, then presses, moves by dx and releases through MouseFrame on m_frame, so the drag goes through the frame's loop at real screen positions. The floating-back step becomes DoubleClickFrame on FloatingCaptionOf of the tile info's handle.

One edge case worries me. A screen point can be covered by another window, so a converted point may not land on the intended box. The hit-test expectation inside FloatingCaptionOf does not catch that for the caption case, since it sends WM_NCHITTEST to the box itself. For the docked points, the existing assertions afterwards will show whether the click landed. The "40 across, 6 above the client area" guess works only while the non-client metrics leave a caption there, and the HTCAPTION check is there for exactly that. Pump appears to be used only by the removed posting code, but it still needs a look before deciding whether it can go.

The tests should keep their existing assertions, now driven by real input. After the double click the tile info is no longer docked. After the close click the object list is not shown. The splitter drag moves the left bar. Floated back, the tile info lands in the right bar. If these still pass through the frame's input loop, they cover what a person actually does.